The benchmark's summary prints one row per insertion form, but the timing figures in rows A and C no longer start in the same column as the other rows. The values should line up so the forms can be compared at a glance.

Each form's result is printed with a QString whose label is padded with literal spaces, so the `%1` seconds value lands at a fixed column. Row A pads "A. commit per statement:" and row C pads "C. transaction per reply, no savepoints:" so that `%1` sits at the same column. The other rows, such as the one for B, probably use a longer label with padding that puts their value three columns further right. A and C therefore look shifted left.

The smallest fix is to add three spaces to the padding of A and C so their `%1` sits where the other rows put theirs. I could switch to computed field widths with QString::arg width arguments or leftJustified. That would stop this from happening again, but it changes how every row is built, and literal padding is the pattern already used here. Only the label padding changes: the number formatting with 'f' and 3 decimals stays as it is. I still need to check the B row, and any later rows, to confirm which column they use. A test, or a manual run, should show every row's seconds value starting at the same column.